Opening a large 24-bit BMP or TGA image now reads the whole file into memory and then builds a separate pixel plane from it, so two full-size copies exist together. These readers should fill the pixel plane straight from the file. For that, the platform file layer needs two things: reading a byte range at an offset, and reporting a file's length.

Today the platform files code has readFileBytes, which reads a whole file or its first `limit` bytes, and writeFileReplacing. No function reads a slice at an offset into a caller's buffer or reports a length without reading, so the BMP and TGA readers fall back on loading every byte. I am adding readFileRange, which opens the file in binary mode, seeks to the offset and succeeds only when fread returns exactly `size` bytes. I am also adding fileLength, which seeks to the end and returns ftell as an unsigned value, or nothing when open, seek or tell fails. A memory-mapped file would be a larger platform change, so plain stdio it is.

Edge cases: fseek takes a long, so any offset above LONG_MAX is rejected outright rather than cast into garbage. A negative ftell maps to nullopt. A short read reports failure. The header gains the declarations, and I include climits. Tests should cover an exact range read, a read that runs past the end returning false, and the length of an empty and a non-empty file.